When no custom lookup is installed, assistant messages label every tool call "Unavailable function", even for tools the app actually provides. The default should be the real label from the main tool registry, so users can see which tool ran. Custom lookups should keep working as they do now.

Right now `AssistantMessageView::toolLabel` returns the installed `toolLabelLookup()` result if there is one. Otherwise it returns the literal "Unavailable function". The default lookup is therefore never tied to the tool registry, and known tools like read_file show up as unavailable. I'll keep the lookup as the override. When it's unset, I'll fall back to `GPTTools::shared().functionLabel(functionName)`, which needs the tools/GPTTools.h include. I'm assuming `functionLabel` already returns "Unavailable function" for names it doesn't hold, so that still needs a check. The header comment should then describe the registry default and the override.

This breaks the existing toolCallRows test. It uses read_file and web_search and probably expects the unavailable label. Those names may now resolve to real labels. I'll switch them to names the registry surely doesn't hold, such as no_such_tool and another_unknown, so the test still pins the fallback text. A test that a registered name gets its registry label would be worth adding.